Evaluation-key preparation draws every row's error serially, writing it straight into each row's b, and then copies it back out on the worker threads. The error-to-NTT conversion for each row runs on the drawing thread and stays serial. I want that conversion spread across the row workers. The rows must stay identical however many threads run, because the error stream still has to be read in row order.

Today PrepareEvk calls SampleError(key.bx_[i], np) for every row on the calling thread. That one call does two things: it draws the integer error from the error stream and converts it to residues over np in NTT Montgomery form. Each worker then copies bx_[row] into its local error buffer before EncryptZero. Only the draw touches mutable state, the stream position. The conversion reads nothing mutable, yet it runs serially and writes into bx_ just so the workers can copy it back. I'll split SampleError into two private steps. DrawErrorCoefficients returns the N int32 coefficients, which lie in [-19, 19]. ErrorToNttForm turns them into the already sized buffer.

PrepareEvk will draw every row's coefficients in row order after the seeds, keep them in a vector per row, and let each worker convert its own rows straight into its local buffer. That removes the copy out of bx_. Memory use goes up by beta vectors of N ints, which is acceptable. SampleError itself should probably stay as draw then convert, so its other callers keep their current output. A test should check that evk rows come out the same for different worker counts and that the draw order is unchanged. Separately, a planner test that regenerates rotation keys prints to stdout and now needs that output captured.